When a request times out, the connection gives its late reply one more of that request's time-outs. But a reply that only starts arriving after that extra time has passed is treated as wedging the reader: the first partial read of it cuts the connection, even when the rest would arrive moments later. Slow but healthy replies should be read, not cause a reconnect. A reply that begins late should get one time-out of its own, counted from its first byte. The connection should be cut only if the reply is still not whole by then.

Today each written packet is kept in `sent_` with its time-out and, once `writePacketDidTimeout` fires, a `graceEnd` of now plus one more time-out. After every read, `feedContext` asks `frameOutlivedItsRequest(*graceChecked_)`. That is true when the incomplete frame names a sent packet whose `graceEnd` is at or before the point the grace timer has checked up to. If so, it calls `cutWedgedReader`. The check looks only at the request's grace end and never at when the frame began. So a reply whose first bytes come after the grace timer has already passed that end is cut on the very read that starts it. It never gets a chance to finish.

The fix is to remember where and when the frame in progress began. The context only ever takes bytes from the front. So `bytesRead_` minus the context's buffered length gives a stable offset for the frame until it is read or dropped, and a changed offset means a new frame began in this read. I record that offset with the current time in a new `frame_`, and clear it when nothing is buffered. The limit then follows from the packet the frame names. Begun before `graceEnd`, the reply must be whole by `graceEnd`, as now. Begun after, it gets its first byte's time plus the packet's own `timeout`.

I keep the decision on the time the grace timer has seen, `graceChecked_`, rather than reading the clock in `feedContext`. That way the cut happens in one place as time is seen to pass. When the deadline is not yet past, the timer is armed for it, which is why `armGraceTimer` takes the deadline to aim at. `writePacketDidTimeout` goes through the same check instead of arming the timer directly. That matters because a frame already in progress may get its limit at that moment.

There are edge cases. A frame naming a request still waiting has no `graceEnd`, so no limit applies. A frame naming an id never sent on this socket is left to the time-out batch, as before. When the frame's head is not whole yet, the deadline path probably has to reason about the oldest timed-out packet instead, and that branch needs care. `releaseSocket` must reset `frame_` with the rest of the per-socket state, so a new socket does not inherit an old offset. A small `seconds` helper removes the repeated double-to-duration cast. The comments on `hasGraceTimer` and `Sent` need updating to describe the second kind of limit.

Tests should pin down the following:
- A reply to a timed-out request that starts after its grace end and completes within one time-out of its first byte is delivered, and the connection stays up.
- The same reply left incomplete is cut after that time-out.
- A reply begun before the grace end is still cut at the grace end.
- A frame for a request not yet timed out is never cut by this path.
- After a reconnect no stale frame carries over.